Every command block sent to a drive looks up its device backend, and that lookup takes one process-wide lock and copies a shared pointer each time. When several drives are driven from different threads at once, they all queue on that lock and contend on the same reference counts, even though the set of backends almost never changes. I want the per-command lookup to stop making drives on different threads wait for each other. Installing, replacing or resetting a backend on any thread must still take effect on every thread's next command.

Right now `BackendFor` locks `g_mutex` and scans `g_registry.byPrefix` for the longest prefix the path starts with. It copies the winning `shared_ptr` out, or falls back to `SystemLocked()`, which creates the Linux backend on first use. `PassThrough` calls it for every CDB. Each command therefore pays for a global lock and an atomic refcount increment and decrement on an object shared by every thread. The registry is written only by `InstallBackend`, `ReplaceSystemBackend`, `ResetBackends`, the `ScopedBackends` destructor and the lazy creation in `SystemLocked`, so the lock protects something that is nearly read-only.

My plan is to give each thread its own copy of the `Registry` in a `thread_local` view, tagged with a generation number. A global atomic `g_generation` is bumped under `g_mutex` by every writer, including `SystemLocked` when it lazily creates the system backend. A reader compares its view's generation with an acquire load. Only when they differ does it take the lock, make sure the system backend exists, copy the registry and record the generation. Once a thread is up to date, the steady state is one atomic load and a map scan, with no lock and no refcount traffic. The global counter starts at 1 and the view at 0, so a thread's first lookup always refreshes.

I'm not using a reader-writer lock or an atomically swapped `shared_ptr<const Registry>`. A shared lock still bounces a cache line on every command. Loading a shared pointer still touches a shared count, and those counts are exactly the contention I want gone. Per-thread copies cost one copy per thread per change, and changes are rare.

To avoid the refcount entirely, the hot path needs a call that returns `DeviceBackend&` rather than a `shared_ptr`. I'll add `BackendForCall` to the header and switch `PassThrough` to it. Its contract has to be stated: the reference stays valid until the calling thread's next lookup, because the thread's copy holds the backend alive until it refreshes. `Lookup` returns a reference into the view, falling back to `r.system`. This is also why `ThreadRegistry` calls `SystemLocked()` before copying, so the view's system slot is never empty. `BackendFor` keeps returning a `shared_ptr`, now copied from the thread view, so existing callers are unaffected. One consequence is that a replaced backend lives on in a thread's view until that thread looks up again. I'll keep the comments honest about that.

On ordering, every write happens under `g_mutex` and the copy is taken under it. So reading the generation relaxed inside the lock is fine, and the acquire on the fast path only decides whether to refresh. `ResetBackends` clears `system`. The next refresh then recreates it through `SystemLocked`, which bumps the generation again before the view records the value, so nothing is missed. `ScopedBackends` restores must bump too, or tests would leak a view across cases.

The test should check propagation across threads. It installs a backend, then calls `PassThrough` on the main thread and on a fresh worker, and both should see it. Next, another thread replaces the prefix's backend, and both the main thread's existing view and a new worker's must then reach the new backend on their next command.